The display-window tests still treat the station as one flat state object: they set an integer ViewMode such as 3 or 5, reach WindowLayout, SelectedGroup and lvdt() directly on it, and take their fixture from a single catch-all support header. The station type is being split into separate parts for unit data, view settings and so on, and the forms now expect the station's display-facing part, not the whole thing. The FormGridDisplay tests need to follow so they build, name views by meaning instead of by magic number, and keep checking the same grid behaviour.

Today each FormGridDisplay test creates an OfflineStation and passes station.state straight into the form. It switches views by writing raw numbers into station.state.ViewMode, with 2, 3, 4 and 5 standing for channels, probes, analogs and digitals. It reads probe descriptions through station.state.lvdt(n) and pokes station.state.WindowLayout to seed stored rectangles. The fixture and the gauge helpers both come from DisplaysTestSupport.h. All of this assumes one flat struct, and that no longer matches how the station is organised.

The station is now split into parts. Unit data such as the LVDT list sits under unit. View-related settings, meaning ViewMode, SelectedGroup and WindowLayout, sit under view. ViewMode is a View enumeration instead of an int16. The forms take what OfflineStation::displayed() returns instead of the full state, and windowLayoutIndex takes a View as its first argument. The sibling test files for FormLinGage and DisplayWindowLayout are being moved the same way, and FormMain now takes a Station and hands the poller separate session, unit, view and live parts. This file has to match or it won't compile.

I am keeping the change mechanical. Every form construction gets station.displayed(). Each numeric view becomes its named enumerator: 2 becomes View::Channels, 3 View::Probes, 4 View::Analogs, 5 View::Digitals. The windowLayoutIndex calls use those same enumerators. Description lookups go through station.state.unit.lvdt(). Layout seeding and reading go through station.state.view.WindowLayout. The includes change from the old support header to GaugeTestSetup.h and StationFixture.h, as in the other display tests. DisplayWindowLayout's test uses a viewFromNumber helper because it loops over integers, but here each view is a literal, so the named enumerator reads better and documents intent. I won't add assertions or restructure anything. The point is that the same behaviour stays pinned under the new shape.

The edge cases are in the tests themselves, and I need to keep them intact. One test runs at seventeen and eighteen rows, where the window size rule changes. Another switches from the probe view to the analog view and expects the old readings to be gone. The minimised-window test checks that a minimised window does not overwrite the stored layout, while a normal one does. The restore test expects nothing to happen with nothing stored, then expects the twips-to-pixels placement once a rect is written at the channels grid index. All of these touch the view settings through the view part now. The form must still see the same storage through displayed(), so a write through station.state.view.WindowLayout is visible to the form.

I also have to keep the mid-test mutations working. In ValuesGoToColumnOneOfExistingRows the form is built once, and then analogs are added and the view is changed before UpdateGridDisplay runs again. That only works if displayed() hands out references into the live station rather than a copy. I probably should confirm this in the fixture before relying on it, because the DisplayWindowLayout tests make the same assumption.

After the change, the tests should still pin down the same facts. The caption and two-column design must hold. Row count and window size must hold at both row counts. Header texts and alignment per view must hold, including the "Digitals" title. Value writes must go only to column one and touch only the changed cell. The close box must ask the main window and leave the form open. Stored layout must stay put while minimised, and stored rects must be applied exactly. A double-click must emit the picked row.